When a journal file such as the programs log hits the process's file-size limit, appending a line goes wrong. Either the process is ended by SIGXFSZ, or part of the line lands in the file and leaves a torn entry that later lines run into. A journal line should be written whole or not at all. When there is no room for it, the append should report failure with errno set to EFBIG, and the program should keep running. This matters because the journal is what people read to find out what happened, and a full disk or a size limit must not kill the program or corrupt the log.

JournalFile::Append takes a line and adds it, with a trailing newline, to the journal file under the machine's journal directory. It probably hands the bytes to the file in one write and takes the result as success or failure. Under RLIMIT_FSIZE that is not enough. If SIGXFSZ is at its default action, a write past the limit ends the process. If it is not, the kernel writes as many bytes as fit and returns a short count, so the file keeps a fragment of the line. A program that never set up its signals gets the first outcome. Any other program gets the second.

What I want from Append is one rule: either the whole line plus its newline is in the file, or the file is exactly as it was before. In the second case Append returns false with errno EFBIG, and it returns normally so the caller can go on. I see two ways to get there. One is to compare the current size and the limit before writing. That races with other writers on the same file, and it duplicates the kernel's own check. The other is to keep the signal from firing around the write, attempt the write, and on a short count or EFBIG cut the file back to its size before the write and report EFBIG. I prefer the second, because the kernel makes the decision and the cleanup happens under whatever lock Append already holds. I still need to check how it locks and whether it opens in append mode, because the truncation point has to be the size seen under the lock.

The edge cases come down to how much room is left. With no room the write fails outright. With room for part of the line, a short write leaves a fragment that has to be removed. The nastiest case is room for everything but the final newline. The text itself fits and only the terminator is missing, so this is where a naive check most easily slips through. Exactly enough room must still succeed.

The test runs each case in a forked child, because the limit applies to the whole process. The child sets SIGXFSZ to SIG_DFL and the limit to the earlier content's size plus the room for that case. It sends back Append's result and errno through a pipe. The parent asserts that the child exited normally rather than being killed by a signal. It then compares the bytes of the file: the earlier line plus the new one when there is room for 61 bytes, and the earlier line alone for 60, 30 and 0. EFBIG is checked whenever nothing is written.

The same reasoning applies beyond the journal. OutputDebugString texts should be dropped whole when they do not fit, and registry hive saves should not leave a key without its values. Children started by the process runner should see failed writes instead of being killed by SIGXFSZ. These are tested alongside this change.